HighLowWindow, which gives the highest upper level and lowest lower level over the last N pairs (candle highs and lows, or stop lines), rescans every stored pair on each query. For large periods each bar then costs O(N), which is slow for long lookbacks. Each step should cost about the same whatever N is. The results must stay exactly as they are today, including which of equal pairs counts.

Right now HighLowWindow keeps a RingWindow of (high, low) pairs. extremes() walks every pair from the oldest and calls Extremes::take(low, high), so each query is linear in the period. The other kinds that do this kind of scan, such as the choppiness index, MidPoint, the vertical horizontal filter, Frama and Aroon, are moving to the window-extreme blocks. HighLowWindow should move too, so that one shared amortised structure carries all of them and nothing keeps a hand-rolled scan.

I will make WindowRange the only member and forward push, full, period and extremes to it. The header then includes window_extreme.hpp and drops ring_window.hpp and <utility>. windows.hpp stays, because Extremes is probably defined there. The tie rule is the subtle part. The old scan goes from the oldest pair and uses strict comparisons, so the oldest of equal extremes wins. That means I choose TieGoesTo::Oldest and not the default. It matters little for plain values, but the class comment should say it, because a caller could depend on which pair wins. Period checking stays with the owning kind. A test should check, against a brute-force scan, full() during warmup, values after the window wraps, ties at the edge of the window, and the case where a period of 1 returns the last pair.